The trace command tests have two separate cases, one for no selected origin and one for a message that traced nothing. Both only check that the user gets an explanatory message. They should be one test covering both message-only outcomes, to keep the suite smaller and easier to read.

Right now `NoSelectedRow` calls `Trace(std::nullopt)` and checks the Error (91) "No message is selected" text, that `showReport` is false, and that the report text is empty. `NothingTracedGivesAMessage` traces a parentless "COPY" and checks `kWalkNothing` and the "does not seem to have been routed through Ravenquill queues" message. Both check the same thing: a failed or empty trace gives the user a message instead of a report. Keeping them apart probably only repeats fixture setup, so I am putting both checks into one test in the same `TraceCommandTest` fixture.

The outcome variable has to stop being const so the second `Trace` call can reassign it. The second call now runs in the same fixture as the first and sees whatever state the first left. The first call is asserted to leave `report.text()` empty, so the later assertions on the parentless copy should still hold. Every existing expectation stays, including the exact message texts. The two scenarios now sit under one name, so a failure in the first no longer runs the second independently.